Morvex reads each study of a table one after another, so a large table takes as long as a single core allows. Users want to choose how many threads the run uses with a --threads option. When they give none, the run should use whatever is available. A bad value should be refused with a clear message.

The command-line parser has no threads setting yet. The table reader also stands in the way. table_file::read keeps its scratch space (categories_, fields_read_, lines_) as mutable members of the table, so two threads reading one table would write over each other's scratch. I will move that space into table_study, so each thread's record carries its own. field() keeps fields_read_ and stays for one thread at a time. I will also add row_count(k) so work can be split by study size. I prefer this to a lock around read(), because a lock would make the threads take turns.

The parser needs opts.threads. It is 0 when the option is absent, meaning "as available", and it takes whole numbers from 1 to 64. The tests should pin the exact refusal text for 0, -1, 65, 1.5, 2x, the empty value, a leading space, and 4294967298, which would wrap around if narrowed to 32 bits. They should also check that 64 is accepted.